Two problems in hash handling. A signer identity too long to fit in a single device hash update is still read and copied before the Z-value computation fails somewhere later. It should be refused with an argument error up front. Also, a hash update on a session that is no longer usable fails, but the running hash stays alive. A failed update should end that hash.

Today `identity_value` builds the whole prehash input through `identity_prehash_input`, which copies the ID, before anything checks the length. The comment says the device receives the ID plus 194 bytes of fixed material in one update, so anything beyond `kHashMaxUpdate - 194` cannot work. I want to reject that with `SDR_INARGERR` before the bytes are touched. Checking the total size after building the vector would be too late, because the copy of a large caller buffer is exactly what I want to avoid. I only apply the check when `id` is non-null, since a null ID is probably handled by a default inside the input builder and its length is meaningless. The bound is inclusive: an ID of exactly the limit is still accepted.

`pci_hash_update` currently returns `SDR_INVALID_SESSION` and leaves `session->hash` intact, so the session can later be finished over data that never went in. I reset the hash on that path, guarding against a null session. Tests should pin the boundary (limit accepted, limit+1 refused) and check that a final after a rejected update no longer produces a digest.